A long-running server that parses many sources keeps growing in address space and resident memory. Syntax trees are built out of the general allocator's heaps, so their memory is spread among blocks that other work shares and is hard to hand back. The allocator also gives each new allocating thread a heap of its own, so the more threads scans run on, the more heaps pile up and stay. I want whole regions of memory that can be taken from the system and returned as a unit, on both POSIX and Windows. Large pages should be used where the system allows them. The number of allocator heaps should stay bounded by the processors the process may run on.

On the POSIX side the platform layer now offers allocated_block_size, which asks glibc's malloc_usable_size for a block's size, with an #error elsewhere. The Windows counterpart answers the same question through _msize. That helper only makes sense while tree memory comes block by block from malloc. The parser is moving to run each tree-sitter call inside a region that owns both the parser and the tree and releases them together, so what the platform layer needs to provide is raw memory it can map and unmap whole. I drop allocated_block_size and add map_memory and unmap_memory on both platforms. Whatever else still calls the old helper needs a look, probably only the old tree byte counting. On Windows the pair is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualFree with MEM_RELEASE, which ignores the size. On POSIX it is anonymous private mmap and munmap, and a failed mmap returns nullptr rather than MAP_FAILED, so callers check a single value.

Large pages are worth having for big regions, but only when RAVLET_ADVISE_HEAPS is defined, the caller asks for them, the size is a whole multiple of 2 MiB, and large_pages_usable says the system allows them. mmap gives no 2 MiB alignment, so I map one large page more than asked and round the start up to the next boundary. I unmap the slack in front when there is any, and unmap the slack behind, which is start plus one large page minus the aligned start. When the mapping already starts on a boundary, the front slack is zero and the whole extra page at the end goes back. Then I madvise MADV_HUGEPAGE on the aligned range. Any failure to meet the conditions falls through to a plain mapping. The sys/mman.h include has to move out of the __linux__ block, since mmap is now used unconditionally.

Separately, keep_allocator_memory tunes glibc but leaves the arena count at its default. Each arena takes 64 MiB of address space, and glibc allows up to eight times as many arenas as processors, so a server whose scans spread over more and more threads keeps more and more heaps. I cap M_ARENA_MAX at the number of processors in the affinity mask from sched_getaffinity. That matches the data-parallel pool, so each of its threads can still have its own heap. If the call fails, the count is zero and I leave the default alone rather than setting a nonsense limit.

Tests should check that a large-page request returns a 2 MiB-aligned pointer that is fully writable across the requested length. They should also check that a size that is not a multiple of 2 MiB still maps, that map_memory and unmap_memory round-trip without leaking, and that mapping failure yields nullptr.